The convolution test checks outputs against direct sums, but it does not yet cover depthwise convolutions with same padding whose total padding is odd. The extra row or column should land at the bottom or right, and a mix-up there should fail the test.

The cases in TfliteOps.ConvolutionsMatchDirectSums mostly use odd kernels at stride 1, such as 3 x 3 or 5 x 5, where same padding splits evenly. An odd total needs an even kernel at stride 1 or a stride above 1. Without such a case, putting the spare padding at the top or left instead of the bottom or right would still pass. I want two depthwise same-padding cases that force an odd total. The first is 12 x 9 with a 4 x 3 kernel and strides 1 x 2: the rows total 3, split 1 top and 2 bottom, and the columns total 2, split 1 and 1. The second is 9 x 12 with a 2 x 4 kernel and strides 2 x 1: the rows total 1, split 0 and 1, and the columns total 3, split 1 and 2.

I make the shapes non-square and swap the roles of height and width between the two cases, so that confusing rows with columns also shows up. The second case has a zero leading pad, which checks the boundary where nothing goes at the top. I write the arithmetic into the comments so the expected split can be read next to each case. The direct-sum reference probably has to follow the same bottom/right rule, which still needs a look. The remaining ConvCase fields follow the pattern of the nearby depthwise entries.